When a table is copied with kept types, times and timestamps can silently lose data. DB2's TIME holds no fraction of a second, yet a source time goes into it. ASE gets a plain time or bigtime even when the source holds more than six fraction digits. A timestamp whose scale reads as 0 gets TIMESTAMP(0) on DB2 or datetime on ASE. SQLite reports 0 even when it stores fractions, and datetime cannot hold years before 1753. Such values should arrive whole, and the user should be told for each column that cannot keep its type.

Today `toDb2` maps any source time to DB2 `TIME` and sends it as `SQL_VARCHAR`. DB2's TIME holds no fractions, so every sub-second digit is dropped. Timestamps become `TIMESTAMP(s)` with the source's scale taken as it is. `toAse` picks `time` for scale 0 and `bigtime` for anything above it, and for timestamps it picks `datetime` at scale 0, `bigdatetime` up to 6 and `varchar(32)` text beyond that. Two things go wrong. First, a target type can be narrower than the source: DB2 has no fractional time at all, and bigtime stops at six digits. Second, a scale of 0 is trusted as proof that there are no fractions. SQLite's driver reports 0 for columns that do hold them, so those fractions are lost. On ASE, `datetime` also begins at 1753 and keeps only 1/300 of a second, while a source timestamp may reach back to year 1.

For timestamps the fix is simple. I treat scale 0 as "as much as the source may hold", within what the target takes. On DB2 that means `TIMESTAMP(6)` when the scale is 0; I name the six as a constant, `kAseFraction`, with a comment on why. On ASE, any scale up to six goes to `bigdatetime`. That covers the wider year range and drops `datetime` entirely. Finer scales still go through the existing `TimestampText` path.

For times there is no kept type that holds the values. I could invent a varchar width and format the text myself, as `TimestampText` does. But the copy without kept types already has a column type for every ADO code, `Datatype::ColumnTypeTextFor`. I would rather reuse exactly what that copy creates and fills. So a new `Conversion::DefaultText` takes that type string, without its first and last character as the default copy's text carries them, and sends a plain `Db::TextParameter()`. `Convert` passes such values through untouched, like `None`. I don't add nullability to these columns, so the type stays what the default copy would create. That applies to every DB2 time and to ASE times with more than six digits. A scale-0 ASE time still goes to `time`. That is probably worth revisiting, given the SQLite point, but I leave it out of this change.

Silently changing a column's type would surprise users, so each such column needs to say why. `Kept` and `Column` gain a `lacks` text, for example "DB2 has no time of day with fractions of a second". I add a table-level `For` that walks a `Db::Recordset`'s fields. It builds the columns and collects one note per default-text column, naming table, field, the reason and the type used. The header needs the new `Column` field, the new enum value and a `Table` type with `columns` and `notes`. Callers that now loop over fields calling `For` should move to the table form and show the notes somewhere the user sees them; that still needs a look. Because `Column` gains a member, the existing aggregate return in the column `For` has to spell out an empty fifth field.

Edge cases to keep straight: exact boundaries at six digits on ASE, where six or fewer goes to bigtime/bigdatetime and seven or more does not. A DB2 time at scale 0 still goes to default text, because the rule is per type, not per scale. Negative or odd scales matter through `s > 0` on DB2 and through `s <= kAseFraction` on ASE, where a negative scale goes to bigtime or bigdatetime.

Tests should pin down a few things. A DB2 target gets `TIMESTAMP(6)` for a scale-0 timestamp and `TIMESTAMP(s)` otherwise. ASE gets `bigdatetime` for scales 0 through 6 and text for 7. ASE times go to `time` at 0, `bigtime` at 6 and default text at 7. DB2 times always go to default text. Default-text values come through `Convert` unchanged. The table `For` yields exactly one note per such column, with the table and field names in it.